Two things go wrong on the Qt side today. First, when a file dialog is asked to open in a folder that no longer exists (a USB stick was removed, or a folder was renamed), it falls back to wherever the program was started from, which is a confusing place to land. It should fall back to the user's home folder. Second, when the program runs an outside helper and waits for it, the caller can only tell success from failure. It cannot tell a program that never started from one that crashed or one that hung. Callers need a run with a time limit that reports plainly how the program ended: its exit status, the signal that ended it, a timeout, or why it could not be started.

Today `prepare` only calls `setDirectory` when the requested folder is non-empty and `QFileInfo(folder).isDir()` is true. In every other case the dialog keeps Qt's default directory, which is usually the process's working directory. For a folder the user remembers and that has disappeared, the home folder is a far better fallback. So I will always set a directory: the requested one when it is a real folder, otherwise `QDir::homePath()`. An empty request also goes to home now. That seems right, because "wherever the program was started" is never a meaningful place for the user.

`runProgram` with `wait` returns -1 both when `waitForStarted` fails and when `exitStatus` is not `NormalExit`. It also waits forever with `waitForFinished(-1)`. The interface is gaining a `ProgramRun` result and a virtual `runProgramWithin` that takes a `timeLimitMs`. Its default, in terms of `runProgram`, cannot tell a crash from a failed start. The Qt implementation is where the real distinctions can be made, so I am overriding it here.

`runProgramWithin` needs exactly the same path resolution and startup as the waiting branch of `runProgram`. I will pull two pieces into an anonymous namespace. `programPath` maps a bare name to `appPaths().file` and anything with a slash to `resolvePath`. `startProgram` builds the argument list, sets the working directory (the program folder when none is given) and starts the process. The waiting `runProgram` and `runProgramWithin` both use `startProgram`. The detached branch cannot use it, because `QProcess::startDetached` is static and takes the folder as a parameter. That branch keeps its own argument loop but calls `programPath`. Its behaviour is unchanged.

In `runProgramWithin`, if `waitForStarted` fails I leave `end` at `NotStarted` and fill `reason`. I want that reason in plain words, and `whyNotReadable` from base/FileMessages should say things like "no such file" for a missing path. That is why the headers for it and for `toFsPath` in base/Runtime come in. When the file exists and is readable but still won't start, I fall back to "it is not a program this system can run". If `waitForFinished(timeLimitMs)` returns false, I kill the process and then wait for it to finish, so no zombie is left behind, and report `TimedOut`. For a `CrashExit`, Qt on this platform reports the signal number as the exit code, so I store that in `signal`. Otherwise the result is `Exited` with `exitCode`.

Some edge cases. `waitForFinished` can also return false for errors other than a timeout. I treat all of those as a timeout, which is probably acceptable because the kill is harmless either way. The crash-to-signal mapping holds on Unix-like systems. On other platforms the value would mean something else, so the comment should say that explicitly.

The test should pin down four cases. `/bin/sh -c "exit 3"` must give `Exited` with 3. A shell killing itself with SEGV must give `Signalled` with 11. `sleep 30` under a 300 ms limit must give `TimedOut`. A nonexistent path must give `NotStarted` with reason "no such file". The existing `runProgram` tests should keep passing unchanged. Callers that want these distinctions, such as the enhanced DXF export, probably still need a look to switch to the new call.